The test fake of the environment interface cannot say whether the print scheduler is answering, even though production code now asks the environment that question. Tests need the fake to answer "yes" by default and to be switchable to "no", so that code paths for an unresponsive scheduler can be exercised without a real printing system.

The fake already overrides the environment's dialog and system hooks with fields a test can preset. Answers, FileAnswer and Printers feed the dialogs and PrinterNames, and ProgramStarts with Running controls StartProgram. The environment interface is probably gaining a virtual query, PrintSchedulerAnswers, that reports whether the print scheduler responds. If it is pure virtual, the fake stops compiling until it overrides it. I follow the existing pattern with a public bool Scheduler, defaulting to true like ProgramStarts, and an inline override that returns it, as PrinterNames returns Printers. Any other implementations of the interface probably need the same override, and that still needs a look.

Defaulting to true keeps existing tests on the normal printing path. A new test should set Scheduler to false and pin down what the caller then does, for example that it does not go on to use the Printers list.